The CLI's JSON export walks the record table itself. It runs raw SQL against the database handle and unpacks each row's stored field data by hand. Reading live records belongs in the store layer, where it can be reused and kept in one place. Export should get records from the store and keep its output exactly as it is now.

Today Export in the CLI's JSON transfer code opens the safe and queries vh_row for row_type_name, row_header and row_data where is_deleted=0, ordered by id. It owns the result through a local unique_ptr with a ResultReleaser deleter. For each row it unpacks row_data into a CTcpDataTreeItem and then builds the JSON line. This ties the CLI to DBIpp and the table layout. I want a store-side iterator in this file that takes a callback and hands it the type name, the header and the unpacked field tree. It should walk one statement so memory stays at one record however large the safe is, and it should let errors from the database, from unpacking or from the callback propagate.

I use the project's DBIpp::CResultPtr from Owned.h in place of a custom deleter. I also guard on a non-null m_pData as well as a positive length before calling LoadBytes. Export then becomes a lambda that keeps the field-name and categories logic. Its include paths move to the cli/ prefix and the DBIpp includes leave it. A test should pin down three things: only non-deleted records are visited, they come in id order, and a record with empty row_data yields an empty tree.